When a hand-typed filter runs in the query window, its outcome boxes appear while the "Ejecutando la consulta..." cancel window is still open. This covers the "no records" message, a cancel, a condition past its limits and a plain SQL error. Those boxes do not get the keyboard, so the user is stuck with a message they cannot dismiss properly. Every box about how the run ended should appear only after the cancel window has closed. The run itself, from the row test through reopening the browse set, should stay cancellable. A cancel during the reopen should say the query was cancelled.

Today `FiltroConsulta::ejecuta` builds a `CorridaCancelable` that lives to the end of the function. Inside it, `consultaConRegistros` runs the row test and shows its own boxes on failure. `sinRegistros()` fires on no rows, and `reabre` opens the browse set and calls `prMuestraError` if that fails. Every one of those boxes is raised while the watch's cancel window is still up. The header now says plainly that only that window may take input while the watch lives. So the cause is simply the order: the message boxes come up inside the scope of the watch.

I want both the test and the reopen to stay under one watch. The comment is right that reading the browse set computes the condition for every row, so it needs the same limits and cancel. The boxes, though, must move outside that scope. I'll scope the watch in a block and keep `hay`, the error and an "opened" flag across it. The test becomes `pruebaConRegistros`, which only reports. Once the block closes, `avisaConRegistros` shows what the old call used to show, and `sinRegistros()` still follows on `No`. For the reopen, I'll split `reabre` into a silent variant that returns the `QSqlError` and a wrapper that keeps today's behaviour for other callers. `session().sSQLCertDef` and its binds are still stored only on success. The hourglass moves into the block and only wraps the reopen. An alternative would be to tear down the watch before the reopen, but then the reopen runs with no cancel and no limits, which is exactly what the comment warns against.

There are edge cases to cover. A cancel or limit error during the reopen now reaches `prMuestraError` after the watch is gone. That function delegates to `muestraErrorDeCorrida`, so it shows the cancel or limit box rather than the raw error text. A hand-typed condition is now checked with `verificaCriterio`, which also gets the criterion, in place of `verificaCondicion`. The query generator needs the same reordering around its own watch. Its report export also has to route cancels and limit errors through `muestraErrorDeCorrida`.

A test with a fake UI should check three things. First, no `msgBox` is raised while a cancelable is active, on every path: no rows, test error, cancel during the test, and cancel or error during the reopen. Second, the no-rows path still ends in `sinRegistros`. Third, the session statement is updated only when the reopen succeeds.